Several tests in this file set up a voice or instrument with long runs of one-field-per-line assignments, and the command test's loop uses an early `continue` to pick between list and step commands. The setup blocks take more room than the behaviour they check, which makes the parameterised tests harder to scan. I want the setup written more compactly, with related fields grouped together (volumes, filter, pitch and pan, square, vibrato). The explanatory notes should be kept. Every test must check exactly what it checks today, with the same starting values and the same expectations.

Today `CommandTest.Sets` assigns eleven voice fields one per line before applying commands. `StepTest.InstrumentStart` sets four instrument limits and five voice fields the same way, with trailing comments explaining some values: the limits are the wrong way round, `panGainLeft` is as a list pan leaves it, and `vibratoOffset` is left by an earlier instrument's vibrato. `PortamentoTest.Targets` sets five fields. Nothing is wrong with the behaviour. The blocks are just tall, and the fields that belong together are not visibly grouped.

I plan to collapse each group into a single `std::tie(...) = std::tuple(...)` statement. That keeps every field and value explicit while cutting the line count and making the grouping visible: volumes, filter, then period, transpose, wave length and pan, then square. I could add a helper or a fixture method that builds a preset voice instead. But each test wants a different set of fields, so a shared helper would either hide values the reader needs or grow a parameter per field. Tuple assignment keeps the setup local to the test. The file already uses `std::tuple` in its expectations, so the header is probably already included. I'll confirm that `<tuple>` is reachable.

Tuple assignment converts element-wise from `int`, so I have to watch types. The values are -32768 for `periodOffset`, 128, 255 and 254 for the pan fields, and 0x30 and 0x10 for the square limits. If the fields are narrow, for example 8-bit pans, these values still fit as long as the types are unsigned. A conversion warning under strict flags is possible, so I'll check the field types and build with warnings on. For `PortamentoTest`, `c.oldNote` and `c.offset` come from the row struct, and `kOld` is a constant. Their types flow through `std::tuple`'s deduction and convert on assignment just as the plain assignments did.

The inline comments in `InstrumentStart` can't sit beside individual values once a whole group shares one line. I'll fold them into one comment above the setup. That comment will say the limits are the wrong way round, the pan gain is as a list pan leaves it, and the vibrato is left by an earlier instrument. That keeps the reason for each odd value, which is the part that matters.

In the command loop I'll replace the `if (c.list) { ApplyPerfCommand...; continue; }` structure with three single-line guarded calls. `ApplyPerfCommand` runs when `c.list` is true, and the before-note and after-note step calls run when it is false. `c.list` is fixed for the whole row and none of the calls changes it. The order of the step calls also stays before-note, then after-note. So each iteration runs the same calls as before, and nothing else in the loop depends on the `continue`.

No production code changes. The test expectations stay as they are. The existing `EXPECT_EQ` checks on `c.read(*tune, voice)`, the instrument-start slopes and limits, and the portamento target and speed tuple act as the regression check: if any value or call order shifted in the rewrite, those parameterised rows should fail. I'll run the full suite to confirm that every row still passes unchanged.